The upgrade-step tests hard-code the database as "D:\baza\" and map drive D themselves. This assumes D is always free to map, which is not true on every machine. The tests should take the database path from whatever drive the temporary drive map actually provides, so they pass wherever they run.

Right now `prepare` in TemplateSteps copies the sample trees, asserts that `tav::os::mapDrive('D', map_.root())` succeeds, and then changes into "wydanie". The member `db_` is the literal "D:\baza\". So the test depends on the letter D being mappable, and it hard-codes a prefix that only matches if that mapping happened exactly as assumed. The sibling fixtures (ProgramSteps, ProgramRefresh, FirmRunner, FirmStepsEarly, PublicSteps) have the same pattern. They are moving to `map_.drive('D', map_.root())`, which probably maps the root and returns the drive prefix it settled on. I'll do the same here so every fixture agrees.

I drop the explicit mapDrive call from `prepare` and build `db_` from the string `drive` returns, plus "baza\". Member order matters: `map_` is declared before `db_`, so it is constructed in time. `program_` stays "C:\tav\". The tests that compare against `db_` then follow automatically. A test should confirm the steps still find "baza" through that prefix whatever letter `drive` hands back.